Changing the round field to a name whose files are not plain text can stall or exhaust the program. A named pipe, a link to a device such as /dev/zero, a link to a folder, or a huge file with no field delimiter should each fail the way a missing file does today. The field turns red, everything already loaded stays as it was, and the tooltip names the file and says plainly why it failed. Examples of the reason are that it is a pipe, a device or a folder, or that a field is too long. Fields right up to the allowed length must still load.

The round test already has a table of failure cases. Each case gives a description, a preparation step, the round to type and the file the tooltip must name. The loop checks that the failure shows and that the tooltip contains the file name in «», and after the loop the test checks that changing back to round 1 recovers. It never checks why a load failed. None of the cases covers a file that is not a regular file, or a file whose fields run on without end. The loader probably opens both files and reads them through forms::SequentialInput. A FIFO likely blocks in open or read with no writer. /dev/zero never ends. A 4 GiB file with no delimiter would be built into one field in memory.

Two things are needed. First, the file type must be checked before reading, following links. A pipe, a device and a folder then each get their own message: "это именованный канал, а не обычный файл", "это устройство, а не обычный файл" and "это папка, а не файл". Second, SequentialInput needs a per-field limit, with DefaultFieldLimit as the value the round loader uses. I could cap the total file size instead. That fails for /dev/zero, which reports size zero, and it would also refuse a legitimate large file of many short fields. What actually has to be bounded is memory per field, so the cap belongs on the field. The reader-side tests in the other file describe it as counting everything taken for a field, including blanks, quotes and line ends. Because of that, endless padding stops as well and does not only catch long content. Its message is "В файле «…» слишком длинное поле: больше N символов."

In this file I add an optional cause to FailureCase. It defaults to empty, so the older cases are unaffected, because every tooltip contains the empty string. The loop then checks that the tooltip contains it. The new cases cover a FIFO made with mkfifo, a symlink to /dev/zero, a symlink to a folder, a 4 GiB sparse question file, and an answer file one character over the limit. A small writeSparse helper resizes the file, seeks to the end and writes an optional tail. That gives huge files cheaply without storing the zeros. The 4 GiB case also shows the reader stops early, since reading it through would take far too long. The FIFO case only passes if the type check happens before anything opens the file for reading. Otherwise the test hangs, so that ordering is part of what it pins down.

The boundary needs its own positive test. A question file starting with exactly FieldLimit zero bytes, then CRLF and eleven more fields, must load. So must an answer file that starts the same way, followed by a comma and eleven fields. Zero bytes decode to U+0000, so Questions[1] must equal FieldLimit null characters and Answers[1] must have that size. Checking Questions[12] and Answers[2] and Answers[12] shows the delimiter after the long field was consumed correctly and the rest lined up. Together with the limit-plus-one failure, this fixes the comparison as "more than the limit fails".

I take FieldLimit from forms::SequentialInput::DefaultFieldLimit rather than a literal, so the test follows the constant. That means including forms/core/seqinput.h, plus sys/stat.h for mkfifo. The paths are relative, so these cases rely on the fixture's working directory being a temporary folder, as the existing cases already do.

Elsewhere the reader gets setFieldLimit and its own table of limit cases. The fuzzer takes a second byte as the field limit and now compares the ending error message too, so chunked and whole reads must agree on where the limit trips. The round loader still needs a look to confirm it applies the type check with links followed, and applies the default limit to both files.